The pictures command rescans every saved news file for attachments to fetch again, but it reads the whole file, so pairs that a downloaded page happens to contain are treated like real attachment entries. Only the attachments this program recorded for the article should be re-queued.

Today PicturesCommand reads each news file whole, strips every CR and LF, and hands the entire text to queue.EnqueueAttachments with dir + "Attachment/". ReadAttachmentPairs then finds pairs anywhere in that text, and the page body sits in the same file. The only filter is the local-name check in EnqueueAttachments, which limits the characters in a name but not where the pair came from. A page could still name a URL and a plausible local file, and it would be fetched. Tightening that character check alone would not fix this. The queue side is already moving to accept only names this program makes (IsLocalAttachmentName), so the command has to match: give the queue only the part of the file that the program wrote.

So I cut the attachment block out of the file with a helper, NewsFileAttachmentBlock. It takes the attachment directory too, probably to recognise the local references it writes. I keep that directory in one variable so the helper and the queue use the same path. The helper has to handle the line breaks that the old code stripped. A file with no such block should yield nothing rather than fall back to the whole text. Tests should cover three cases. A news file whose page body contains a fake pair queues nothing from the body. The program's own pairs are still queued. A file with no block queues no attachments but still counts as an article.